Excel export in the plan window writes the workbook by calling its writer directly. That ties the export code to the workbook library even though the application wants that writer to come from a separately loaded module, the one loaded on the first Excel export. The export should take its writer from the caller. When no writer is available, it should fail with a clear reason and leave no file behind. Tests, the sample tool and the benchmark should keep working as before.

ExportPlanWorkbook currently checks the row count against kMaxWorkbookRows, opens a temporary file and calls WritePlanWorkbook on its path. On failure it discards the file and reports "无法写入工作簿：" plus the reason. Because the writer is hard-wired, the export has to link the workbook library. The window can't swap in the copy from the workbook module that it means to load when Excel export is first used.

I'll pass the writer in as an argument. It gets a std::function type, WorkbookWriter, whose signature matches WritePlanWorkbook: plan, top block, C path, returning an optional error string. A std::function rather than a raw function pointer lets the window hand over whatever ModuleWorkbookWriter() returns. That object may be empty if the module can't be found. So the first check is for an empty writer, and it returns ExportFailure{0, "无法写入工作簿：找不到写工作簿的模块"} before any file is opened. That keeps the "leaves nothing" guarantee. The row limit, the temporary-file handling and the message wrapping stay as they are.

Every caller then has to change. The unit tests in this file, the sample program and the benchmark pass WritePlanWorkbook and include its header. PlanWindow::exportTable passes ModuleWorkbookWriter(). The existing tests already cover failed paths and the oversized-sheet refusal; they only need the extra argument. The window test should check that a triggered Excel export produces a real zip containing xl/worksheets/sheet1.xml and shows no message box. A test for the empty-writer failure would probably also be worth adding.